The screenshot tool renders a set of named windows and documents for the manual and the website, but it has no shot of the new class report, the window where a teacher imports several pupils' CSV files and sees the class's accuracy, speed and most-missed facts. Please add a "class-report" shot. It should show the report filled with a believable class: a few pupils with Chinese names in one class, each with a couple of dozen test answers, and one pair of facts that stands out as the most often wrong. Without such data the picture would show an empty table and explain nothing.

Today the screenshot program's main loop takes each requested name, builds the matching window or document, grabs it and saves a PNG under that name. The "frm12" help shot is one such branch, and the sheet PDF is another. The class report has no branch yet, so it can't be pictured. I want it fed through the same path a teacher uses, which is exporting CSV and importing it again, and not by writing rows into the store directly. That way the shot also checks that the export and the import agree.

For the data I take four pupils, each with a "slowness" number, and six facts: 7×8, 8×7, 6×9, 8+7, 15−8 and 56÷7. Each pupil gets 24 answers. The fact is picked by (i*5 + slowness) mod 6. Right or wrong is decided deterministically, so the products 7×8, 8×7 and 6×9 miss about half the time and the other facts about one time in ten. The "hard" test is multiplication with first+second equal to 15, which holds for 7×8, 8×7 and 6×9 among these facts. A wrong answer is the result plus one. Seconds grow with slowness, get 2.0 added for the hard facts, and the answers are spaced 7000 ms apart in Test mode on window "frm23". I build the CSV with AnswersCsv, giving the pupil's name and the class "三年级2班", and pass it to HistoryStore::Shared().importClassFile under the name "<pupil>.csv".

Import probably dedupes by a hash of the file's content, since class_files keeps a unique hash. If a pupil's answers were identical to another's, that file would be skipped. The different slowness values keep each CSV distinct. To notice a silent failure, I join the import messages and warn if they don't contain "导入了 24 道题". This is only a warning, not a counted failure.

Then I build a ClassReportWindow on the shared store, resize it to 1000×520, show it, process events and grab it. A failed save counts as a failure, like the other shots. The header needs the classreportwindow include. Someone should check by eye that the rendered shot ranks 7×8 and 8×7 at the top of the most-missed list.